When a program is run against the fake joystick DLL, there is no way to tell how often its main thread wakes to take messages from its queue. That makes it hard to check whether a program busy-polls or sleeps properly while joystick input is scripted. I want an opt-in count of the messages the main thread takes, logged when the program exits. The count should start from the program's first joystick query, and the log should also give how long it was counted over.

Today joyGetNumDevs takes the lock, loads the script, logs the device count through TestLog and returns. Nothing observes the program's message loop. The thread that first calls joyGetNumDevs is probably the program's main thread, and that call comes early, so it is a natural place to start counting. A thread-local WH_GETMESSAGE hook on GetCurrentThreadId sees every message that GetMessage or PeekMessage retrieves. Passing nullptr as the module is correct for a hook on the current thread. Inside the hook I count only when the code is HC_ACTION and wParam is PM_REMOVE, so a PeekMessage with PM_NOREMOVE does not inflate the number. The result is messages actually taken, not polls. Wrapping the count in InterlockedIncrement costs little and avoids races on the counter.

The feature is gated on the QP_COUNT_MESSAGES environment variable. Only its presence is checked, through a size query, so runs without it keep today's output. Because joyGetNumDevs can be called many times, starting is guarded by a non-null messageHook, and later calls do nothing. The start time comes from GetTickCount. At DLL_PROCESS_DETACH, if the hook exists, I log "joystick messages count=N ms=T". I do not unhook, because the process is ending. A test should set the variable, drive a program through a known number of messages, and check the logged line. With the variable unset, no such line should appear.